Importing a large price list into a CSV table is slow because the importing thread builds every row cell by cell. The reading thread already reads and decodes the file a batch ahead. It should also lay out each row the way the table stores it, so the importing thread only stores the row. Rows stored this way must come out exactly as the normal append writes them, and any line that can't be vouched for must still take the normal path.

Today `appendRowCells` is the only way to add a row from cell texts. It takes the cell spans, formats them itself, copies the row into `m_rowArena`, and then runs the unique-key check and makes the row the current one. All of that happens on the importing thread. I want the reading thread to lay a row out ahead of time. To do that it needs a snapshot of the table's layout: the separator, the backslash escape mode and the string size of each column. I'll have `rowFormatter` return that snapshot only when the given fields map one-to-one onto the columns, each field at its column's position, and nullopt otherwise. A string field with size 0 falls back to the column's size.

Storing a prepared row goes through `appendFormattedRow`. It keeps the same read-only and browse-mode checks as `appendRowCells`, and it declines (stores nothing) when controls are enabled, when the table's separator or escape mode no longer matches the snapshot, or when the cell counts differ. The escape mode can change partway through an import when a string forces backslash escapes, so the sink must fall back to `addLine` when it declines. To keep the key check, `m_changed` and the positioning identical between the two paths, I'll move the tail of `appendRowCells` into a private `storeAppendedRow` that both call. Tests should check that a prepared row is byte-identical to the same row appended through `appendRowCells`, that the call declines once the escape mode flips and when controls are enabled, and that a duplicate key still raises `ECsvKeyError`.